Compressing a digitally signed PDF silently breaks its signature. Today the tool writes the compressed file anyway and only warns afterwards that the signature is no longer valid. The same happens when extracting pages, merging, or adding a text layer.

Before any of these rewrites a signed document, the user should be told who signed it and when, and should be able to choose. They either stop, or go ahead knowing the output will carry no signature at all, while the original stays signed.

Right now CompressViewModel::compress only checks canProcess() and then starts the background run. The default compress function calls CompressService::compressFile(path, folder, level, {}, method), so the service gets no word on what the user wants done with signatures. The service just compresses and leaves the signature field in place. The current test expects exactly that: a successful run, a warning that the signature is invalid, and one field left.

The service is moving to refusing signed input unless told otherwise, naming the signer and date. Dropping the signature from the output is also becoming an explicit option. So the view model has to ask before the run and then carry the answer through. I add a Signatures::SignedInput parameter to CompressFunction and pass it in the default lambda. The run returns early when askAboutSignatures() is pending, and it captures signedInput() by value for the worker.

The confirmation comes back asynchronously. That is why the constructor registers watchSignatures(Signatures::Change::compress, ...), which calls compress() again once the user decides. The split, merge and OCR view models get the same pattern. For OCR this applies only when writing a searchable PDF. This shared behaviour in BatchViewModel probably keeps each model's own code small. Any test or fake compress function must now take the extra argument.

The service test should pin two things. Without permission the file is refused with the exact Polish message and nothing is written. With removeSignatures the output has zero fields and no trace of /SigFlags or /ByteRange.